The runner's option table is only good for printing --help, so other texts that ought to match it, such as a manual page or shell completion, would have to be written by hand and would drift. Several smaller gaps sit alongside this. There are no -h and -V for help and version. When serving on a socket, an idle client can hold a connection open forever. --version prints only the bundle's version and says nothing when the bundle can't be read. I want one table that describes every option fully, short forms for help and version, and a configurable idle timeout.

Today kOptions rows carry a long name, a value name, the help text, a default read as a value, a default note for --help, and the reader lambda. findOption matches only the long name. appendRunnerOptionsHelp builds each label from row.name plus the value name. Nothing outside this file can walk the table, so completion or a man page would have to copy the option list and keep it in step by hand.

The plan is to give OptionRow two new columns. shortName holds "-h" for --help and "-V" for --version and is empty everywhere else. choices is a space-separated list of the words an option accepts: "debug info default error" for --log-level, "auto stderr journal" for --log-target, and "text json html" for --format. Every other row leaves choices empty. I prefer adding columns to the one table over keeping a separate completion list, because the whole point is a single source. runnerOptionDescriptions copies each row into a RunnerOptionDescription of string_views. For shownDefault it uses defaultValue when there is one and defaultNote otherwise, which is what --help tells. The views stay valid because the table is constexpr and lives for the process.

findOption will also match shortName, but only when it is non-empty, so an empty argument can never match a row without a short form. I won't add bundling or "-h=1". Those forms still have to be refused as "unknown option", and that is probably true already, since the whole word is looked up. The help label becomes "-h, --help", which changes the expected help text in the test.

For the idle timeout I add --idle-timeout SECONDS with a default of 60, filling options.idleTimeoutSeconds. Its help says it applies only when the input is a socket, that it ends the connection after every line is answered, and that 0 never ends it. The parsing I need is exactly what --time-limit does inline with from_chars: fixed format, the whole text consumed, finite, and not negative. So I pull that into readSeconds and have both rows call it rather than duplicate it. The serving code that actually honours the timeout lives elsewhere and still needs its own look.

The --version help now says the program's version and its bundle's, with status 1 when the bundle can't be read, to match the new printVersion. Every existing row initializer has to gain the two new fields in the right positions. An aggregate initializer with string_views will silently accept a shifted field, so I have to check each row carefully. Positional mistakes here compile fine.

The tests should pin down several things. The defaults need idleTimeoutSeconds equal to 60. For every row with choices, each word must parse through parseRunnerOptions, and shownDefault must be one of those words. That check keeps the completion words tied to the parser, and it would catch "auto" being missing or misspelt. Short forms need coverage too: -h sets help, "check -V" sets version and keeps the command, and "-x", "-hV", "-h=1" and "-V=1" all fail with "unknown option: " followed by the argument. Finally, the help text must contain "  -h, --help            show this text".